The end-of-conversion result line in the analyze window is ambiguous. It reads "2 written, 0 skipped, 0 errors", so it is unclear whether DNGs or files are being counted. It always says "Conversion finished", even when the batch was stopped early. It should name its units, with singular and plural forms: DNGs written, files skipped, files with errors. When a batch is stopped, it should say so and report how many files were never started.

The window test currently expects setResultMessage to produce "<b>Conversion finished</b>: 1 file processed in …" followed by bare counts: "2 written, 0 skipped, 0 errors". The count of written items is really DNGs, since one CR2 can yield two frames or a merged file. Skipped and errors should count files. Nothing in the counters records files a stopped batch never reached, so a stopped run looks the same as a finished one. I am adding StatNotStarted to CR2_Processing_Stats. When it is non-zero, resultMessage switches the heading to "Conversion stopped" and appends "N files not started". Per-file outcomes move into a tally, so each file is counted once among skipped or with errors instead of once per progress code.

The test should pin down several things. With a single processed file, the line reads "2 DNGs written, 0 files skipped, 0 files with errors", and zero takes the plural. A case with processed 2, written 4, skipped 1, errors 3 and not-started 5 should start with "<b>Conversion stopped</b>: 2 files processed in ". It should end with "4 DNGs written, 1 file skipped, 3 files with errors, 5 files not started", which checks the singular for one. clearResult should still empty the label.